The module filename and the lookup of the module "beside, else in ../lib" are copied in two places: the cvhost_kit library and the ljungcv executable. The UTC timestamp formatting is also duplicated. These copies can drift apart, so each should have one shared implementation. Behaviour should stay the same.

Today cvhost_kit's installed_module_path takes the directory of this_library_file() and tries two candidates. The first is that directory plus module_file_name(), which gives cvmodule.dll or libcvmodule.so. The second is the parent directory's lib plus the same name. It returns the first one that exists, and if neither exists it returns candidates[0]. ljungcv's default_module_path does the same thing from the executable's directory, except that its fallback is candidates[1]. So one difference between the copies is real: which candidate is returned when nothing is found. The shared helper therefore takes that fallback index as a parameter and is not hard-coded to one behaviour. This library passes 0 and the CLI passes 1.

Both headers currently declare module_file_name. I drop those declarations and check that no caller still uses it. The header comments about the fallback order stay accurate. The same standin header also takes over utc_text from the info command and the host-side info_text. A test should cover both directory layouts and the fallback for each index when neither file exists.